The traced (virtual-clock) service prints its log in an awkward order. For each tick it shows the frames written and the pauses taken before the event that caused them, so "write …" comes before "task fired" and "pause 200" comes before the remote recall that led to it. Each moment should read as cause, then effect: the moment, then what the tick did, then its frames and pauses. Options given to a command they do not belong to, such as `--date` with `timer list` or `--reply` with `serve`, should be refused with exit code 2 and a clear message instead of being accepted.

Today the virtual service loop prints the "at" stamp, then the trace lines for writes and pauses, and only after them the event lines from the PeriodicTick report. In the traced test this means "write 1 FB B0 11 33 10 01 AE" sits above the "task fired … NO.0" line, and "pause 200" sits above the received recall frame and the "remote recall of plan 3" line. A reader wants the reverse. I am changing the loop to print the stamp when there are trace lines, then the event lines whenever something was received or fired, then the frames. The test expectation has to follow that order exactly.

One detail must stay correct. The partial frame "FA F5 52 65" at 08:00:01 produces an event line but no trace output, so it gets no "at" stamp of its own. The new rule keeps that, because the stamp still depends only on trace lines being present. The expected text should keep that line stamped only by its event time, between the pause and the 08:00:02 block.

The fixture has its own flaw. Task NO.4 is a one-shot for 2026-12-12 but gives no wDayOfWeek, and its line prints 星期日, which is Sunday. That date is a Saturday, so I am adding TimerSystem.wDayOfWeek=6 to the schedule and expecting 星期六. The fixture then states the weekday that goes with its date, and the expected task line stops pinning a wrong weekday. Since kSchedule is also compared against the file after the run, the "a preview leaves the file as it is" check covers the new key too.

For misplaced options, the timer options now each name the command they go with, "timer add". The dispatcher has to reject them elsewhere, and I still need to check where that rejection happens. I could instead let each command ignore options it does not use, but silently dropping `--date` on `timer list` hides a user's mistake. The test pins the exact text "--date goes with timer add only.\n" on stderr and exit code 2. For `--reply` with `serve` it only checks the substring "--reply does not go with serve", because I am less sure of the full wording that option's scope produces. It probably belongs to another command.

The tests to add sit beside the bad-range cases in TracedServiceRefusesABadRange: a traced serve run with `--reply FA` over a valid range, and `timer list --date 2026-12-12`. Both should fail with code 2. The ordering test should keep checking the 100 ms recall timing and that a recall frame that is not whole recalls nothing.